A peer's long voice message is cut off partway: the waited sound is stopped after a time limit so that it doesn't freeze the window. Long messages should play to their end while the window keeps answering input, and the network keeps working during playback.

Today PulseSoundOutput::play hands everything to the shared SoundPlayer. playWaitedAtMost passes a limit in milliseconds to playFile, which stops the waited sound once that limit has passed. The receiver probably asks for 60 seconds, so a 75-second recording loses its end. The limit only existed because a waited sound blocks the caller. A bigger limit would only move the cutoff. The better fix is to let the caller keep working: the player's playFileWhile runs a callback every few milliseconds until the sound ends or a newer sound cuts it off. The output drops playWaitedAtMost and gains playWhile, plus playing() (a zero-timeout waitUntilIdle, negated) and stop(). All of these go through a player() accessor.

For testing, the output should accept an injected SoundPlayer, which can be sped up so a test stays short. Otherwise it falls back to the shared one. The recording test double must call whileWaiting and record that the window kept working. A test should pin down that a 75-second message plays whole, a typed key is answered quickly during playback, a second message that arrives mid-play waits and then plays whole too, and a move of the local player reaches the peer. A sound started inside the callback stops the current one, so callers must take care.